The in-memory test terminal reports less time slept than really passed: many short waits under a millisecond each get dropped, so the total falls behind the test clock. Timing tests, such as one bounding how long a lone Escape waits, need the reported figure to be exact.

Right now memory_terminal keeps a separate milliseconds counter, slept. pass_time_to adds to it the gap to the new time, cast down to whole milliseconds, and then moves now forward. Each cast truncates, so any wait shorter than a millisecond adds nothing, and longer ones lose their fractional part. A console that polls in tiny steps can spend a lot of time this way without it showing up. Tests that check memory_device_slept() against a window, like at least 600ms and at most 610ms for an Escape that waits, then get a number that is too low.

I'll drop the counter and have memory_device_slept() read the clock directly. now starts default-constructed at the device_clock epoch and only moves forward when time passes, so time_since_epoch() is exactly the time slept, and it gets cast only once at the end. This holds only if nothing else ever sets now. I still need to check that, and that a reset puts it back to the epoch. A test should pin the Escape wait between 600 and 610 ms.